Choosing a printer that cannot be opened for a report can quietly succeed: the report then ends up on the virtual printer with that printer's name and paper. The switch should fail visibly, give the reason, and go back to the printer used before.

Today ChangePrinter in this file calls SetPrinterIndex and then takes PrinterName from whatever index the model reports, re-applying paper to each ptReport page. It only treats a thrown km::Error as failure. As I understand the printer model, a printer that cannot be opened does not throw; the model just falls back to the virtual printer. So the call returns true, and the report takes on the virtual printer's name. The error dialog also never says why, other exception types escape, and a failed fallback is swallowed without a trace.

I'll move the function out of this file to sit with TkmReport's other core methods. A helper will apply one printer. It reads the name for the requested index first, and throws km::Error if the model's index differs afterwards. Only then does it set PrinterName, reset the paper and re-apply each ptReport page's paper. ChangePrinter catches std::exception, adds the message to the PrinterError dialog text and tries the previous index. If that restore fails too, it logs a warning under a report logging category and does not show a second dialog. Tests should check three things: a printer that won't open returns false, the old PrinterName is kept, and the page paper still matches the restored printer.